Forms created at start-up without a parent can open behind the main window when shown modally. A user then sees a frozen program with no dialog in front. A parentless form should belong to whichever window opens it, so it stays in front of that window. A form that already has a parent should keep it.

Today execModal simply runs the form. A QDialog built with no parent becomes its own top-level window with no transient parent. The window manager is then free to stack it under the main window. The message and input boxes have the same weakness, since they take QApplication::activeWindow(), which can be null or wrong when focus is elsewhere. I want one helper that picks an owner: the active modal widget first, then the active window, then any visible top-level that is not a popup, tooltip or splash. The boxes and execModal should both use it. For a parentless form, I'd rather set ownership on the window handle than reparent the QDialog. Reparenting would change the widget's lifetime, and these forms are probably owned by the code that made them. The form itself has to be excluded as a candidate, and a form that already has a parent stays untouched.

The test should open a parentless dialog while a plain main window is shown. Inside the scripted onModal hook, it records the dialog's window handle's transient parent, and afterwards checks that it is the main window's handle. It also opens a child form from within and checks that the child's parentWidget is still the opener.